When a new season starts, the manager never sees a summary of his nation, whether or not he has a club. A career should open each season with a box of information about the manager's own nation, after the job offers. Tests and the screenshot tour need to be able to swap this box out, so that a test which installs nothing still runs the season start with only the job-offer boxes.

Right now CManager::StartNewSeason collects and offers jobs, sets the commitment costs and then appoints the missing national coaches. Nothing in it shows the manager his nation. I want a replaceable dialog, an interface with a Show(world, continent, nation) method and a setter that returns the previous dialog. Tests can then record calls and restore the old dialog afterwards, as the job-offer dialogs already allow. The call goes after SetCommitmentCosts. It is guarded on world, continent and nation all being set, because the manager may not be placed fully. The box probably wants to show the national cup winner. So NationalCupWinnerShown leaves the anonymous namespace of the honours code and gets declared in its header. The tour gains a NationInfoShots entry, and the GameView test now expects a "nation information" record after the job offers for a career without a club.

The new test should check that exactly one Show call is made per season start, both with a club and after PlaceWithoutClub. It should check that the call is given the manager's own world, continent and nation pointers. After the recording dialog is uninstalled, a second StartNewSeason should leave only "job offers" records in the modal runner. That second check depends on the default dialog showing nothing when no real one is installed, which still needs a look in the default implementation.